When one of the player's units comes under attack, the minimap gives no sign of it. Unless the player happens to be watching that part of the map, they can miss a fight entirely. The minimap should flash a visible outline where the player's unit is attacked. The outline should blink for a while and then go away. Attacks on other sides should not be marked. A flurry of attacks should not fill the map with marks, so a new mark should appear at most once per interval.

The minimap paints only what the fog lets the player see: squares for tanks, towers and buildings in each side's colour. Then it uploads the picture. The world now reports events each step, and the loss report and the beeps already consume them. Nothing turns an UnderAttack event into something the player sees. I want the minimap to take the step's events and remember a mark for each attack on the player's side that does not fall within the interval after the last mark. Those marks should age with elapsed time and be painted just before the upload, so they sit on top of the unit squares. I'll draw each mark as a white outline five texels out rather than a filled box, so the attacked unit's own square still shows inside it.

There are two timers. The first is a global "since last mark" counter, so that every attack inside the interval after a mark is dropped rather than queued. I cap that counter so it can't overflow while aging. The second is a per-mark remaining time, which drives both the blink (hidden on odd blink periods) and removal when it reaches zero. Marks outside the texture are skipped, as objects are. The interface has to forward the events to the minimap and tick its Age.

The test should pin down several things. The outline sits exactly at reach 5 and not at 6. Another side's attack leaves nothing. A second attack of the player's side in the same batch is dropped. The mark is off after one blink period and gone after the show time. Once the interval has passed, a fresh attack marks again.